Creating a full-text index on an existing table first collects every visible row into a vector in memory, and only then indexes them. On a large table this holds the whole table at once. The index build should work row by row as the scan hands the rows over. The resulting posting lists must stay the same, and the reported row count must stay accurate.

Right now execute_create_fulltext_index calls scan_visible_rows, which returns every visible row, staged ones included, as a std::vector<eval::VisibleRow>. It then passes that vector to index_rows_for_fts and reports rows.size() in the message. So memory grows with the table. I'd rather use visit_table_rows with a callback that takes each eval::RowView as it arrives. Inside the callback I can fold the row's pk and doc into an accumulator of posting additions for the one column set and bump a counter. Once the scan has ended, I write the lists in one pass. Writing per row with index_row_for_fts would avoid buffering, but it would rewrite each term's list once per row. Gathering additions and writing once keeps it to one write per term. The accumulator only keeps pk and term entries, not whole documents. Its memory is probably still proportional to the index, which is unavoidable.

The batched lists have to match what row-by-row upkeep produces. That includes keys out of order or repeated, a term coming from several indexes or appearing twice in one row, pre-existing lists including a malformed one, and documents that aren't JSON. A test should build the same rows both ways and compare every term's live list. It should also cover ascending unique keys, which is what a scan gives. The existing CreateFulltextIndexIndexesTheExistingRows expectation on key order should still hold.